The archive fuzz target extracts each input only once, on a single thread, so the engine's multi-threaded writing is never fuzzed. Ordering bugs, events told out of order, or files that differ when several threads write at once go unnoticed. The target should also extract each input with a small pool of writing threads, and check that the result matches the single-threaded run: the same outcome, the same events in the same order, and the same files. The one allowed difference is after a failure that ends the run: entries already being written may finish, and each such file must be whole.

Today LLVMFuzzerTestOneInput does everything in one place. It reads the directory from memory, skips oversized inputs, and builds the sandbox chain with the input. It then runs pbx::Extract through NativeDisk with default settings and checks the result against the directory. Those checks cover open descriptors, the final "finished" event, the outcome, the missing-data report, and that every file in the output directory is a regular file whose bytes are exactly its entry's. Nothing sets the number of writing threads, so the threaded path never runs under the fuzzer.

I will move the sandbox-and-check body into a function that takes the thread count. It will set settings.jobs, run the same checks, and return what the run left: its outcome, the observer's events, and every output file's bytes by name. The refused-archive path returns the record early with no files. The fuzzer entry then calls it once with one thread and once with a pool of three, which is meant to make the threads interleave. Checking the pooled run only against the directory would miss ordering differences the directory cannot see. Comparing it with the one-thread run also pins the event order, so I want both the absolute checks and the comparison. Each input now costs two extractions, which is acceptable.

The hard part is a failure that ends the run. With threads, later entries may already be in flight, and the engine completes them. So after a failure the pooled run can tell extra "started" and "written" events, report more missing-data entries, and leave extra files. I allow these looser checks only when the run has threads and the written count (probably the number of entries the run was to write) is below the directory's size. In that case the expected missing-data list must be a prefix of what was told, not equal to it. A file that is not expected, or whose bytes differ, is accepted only if some entry from that index on has the same name and exactly those bytes. That keeps in-flight files whole, not partial. Every expected file must still be present, though with threads it may hold the bytes of a later entry of the same name.

For comparing events, I will filter the pooled run's list. Once a "failed " event appears, later entry events ("started " and "written ") are dropped, and everything else is kept, including "finished". The result must equal the one-thread list. The filter looks only at events after the first failure, so an early "started" before the failure still counts.

For files, every file the one-thread run left must also exist in the pooled run. Exact equality of the file maps holds unless the outcome is kCannotWrite, because that failure is where in-flight entries add files. The outcomes themselves must match.

The helpers must sit inside the anonymous namespace, above the two libFuzzer entry points, which move below it. The existing kMaxTotalOutput and kMaxEntriesRun limits stay in front of both runs. The header comment should state the new invariants. The checks to pin down are: threads do not change the end, the events up to a failure are identical and in the same order, the file set is identical except after a write failure, and any extra file belongs to a later entry and holds its full bytes.